Several situations in the window still have no numbered message. Changing the module silently drops the verification marks, saving the verification record gives no confirmation, and a second start of the running window says nothing. Each should show its own numbered, translatable message, so users are asked or told what happened.

The MessageId enum is where every user-facing message gets its fixed number, and it currently ends at kMsgRecordSaveFailed = 157. The window needs further messages: asking before a module change discards the verification marks, confirming that the record was saved, two cases of the window being started a second time (once with a file, once while called by an engineering system), and deleting a project. Other texts are also needed: a stored CRC that does not match the values, a value that is not a number, a value that cannot be read back, and a change made in the engineering system. Dialogs and tests should refer to these by id rather than compare message strings, so each one needs its own number.

I am giving the new entries explicit values from 158 to 166. The numbers stay fixed after that, because translations are probably keyed by them. The delete-project question goes with the general messages even though its number is 166. The messages about a second start and the saved record get their own commented group. The lookup that returns the built-in English text gives an empty string for an unknown number, so I still need to add a text for each new id there. The record tests should check that a module change raises exactly one message, the discard-verification question. The screenshot run should check that triggering the record action reports only the saved-record message.